Tests that check the question shown when a record was changed meanwhile, when a copy changed, or when another record already has the ISBN build the expected text with the same production helpers the code under test uses. Because of that, a wrong message or a wrong argument would still pass. The editor tests, and the sibling test files that do the same, should check against expected wording that the tests own and do not take from the code they test.

In the editor tests, the record-changed-meanwhile question is compared with MarcText::ChangedMeanwhileText("NO 7"). The ISBN question is built with IsbnOfOthersText. Both come from the code that produces the dialog. The assertion only proves the production path called its own formatter, so a regression in the wording or in how "NO 7" or the ISBN list is passed in would go unnoticed. One test does pin the full literal for the two-record ISBN case, which shows the wording is worth fixing in place. I want one test-side home for these question texts that every suite includes, written out in the tests' own support code.

I'll give the shared test support an Asked set with RecordChanged, CopyChanged and IsbnOfOthers, taking the same arguments (the "where" label, and for the ISBN case the ISBN and the list of other numbers). Every call site moves to it. That means the row-state, memo-row and creator tests, besides this editor file. For the one-off server error texts, such as the school-edit and office-delete ones, I'll inline the literal instead, since only one test uses each. Edge cases to keep are the label forms "NO n", "n행(NO n)" and "no n", and the count of ISBN records in the sentence. The existing literal comparison of the two-record case stays as the anchor that pins the Asked::IsbnOfOthers wording itself.